Surrogate-pair range checks are written out by hand in several places: the edit control code, the edit text buffer, the wide line reader and the section collector. Each copy spells the bounds slightly differently. These tests should be defined once and shared, so they cannot drift apart or get a bound wrong.

In this file, IsPairEnd tests for a low surrogate at i and a high surrogate at i - 1 with raw literals and inclusive bounds (0xDC00 to 0xDFFF, 0xD800 to 0xDBFF). The edit text code has its own anonymous-namespace IsHighSurrogate and IsLowSurrogate. WideLineReader has another pair that uses exclusive upper bounds. SectionCollector checks the high range inline. The ranges agree today, but four spellings invite a typo. The line reader also has its own open/fstat/fcntl logic that is due to move behind a shared regular-file helper.

CodePage.h is already a runtime header about character encodings, so I will put inline IsHighSurrogate and IsLowSurrogate there. Each caller includes it, and I delete the local copies so there is no redefinition clash. I am not adding a separate header or a class for two one-line predicates. Tests should pin the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also cover IsPairEnd at i == 0 and on a lone low surrogate, and check that the section cut never leaves half a pair.